The 100k-versus-10k save benchmark writes both designs to the same output path. Each save therefore overwrites the other design's file, which is not how a design is saved in practice. Each design should be saved over its own file so that the growth comparison reflects a real re-save.

Right now BM_SaveDesign100kVs10k builds a single `to` path under Folder() and passes it to both `big->OnSaveDocument` and `small->OnSaveDocument`. Within each iteration the big save lands on top of whatever the small one wrote, and the small save lands on the big one's output. Neither design is ever re-saving its own previous file. If OnSaveDocument's cost depends on what already sits at the target (size, truncation, rename or replace behaviour), the ours-versus-reference ratio is skewed, and the growth and of_goal numbers become misleading.

The simplest fix is two distinct paths, one per design, so each iteration overwrites that design's own earlier output. A temp-file-per-iteration scheme would measure a first-time save instead, and that is not the scenario I care about. The first iteration still writes fresh files. Later iterations are true re-saves. Nothing else in the benchmark needs to change, though the folder now holds two output files instead of one, so any cleanup of saved.kdx elsewhere probably needs a look.